When a drop-down's list is open, for example on the checks screen, pressing Return should pick the highlighted entry and close the list, and nothing else. Today the window's shortcuts can take the key as well, so the step's main action may fire and the wizard moves on while the user was only choosing an option. Escape already belongs to an open pop-up alone. Return and Enter should behave the same way on any open pop-up, whether a drop-down's list or a menu, so keyboard users can change a setting without leaving the screen by accident.

The application-wide filter that guards pop-ups, `PopupKeepsEscape`, accepts `QEvent::ShortcutOverride` only when a pop-up is active and the key is Escape. This stops Back or Cancel from firing while a list is being closed. Return and Enter get no such claim, so the window's shortcuts still see them. As I understand it, a drop-down's list chooses on the shortcut check and closes before the window's shortcuts run. Any later check for an active pop-up would therefore find none, and the step's main action fires as well. The fix has to claim the key at `ShortcutOverride`, while `QApplication::activePopupWidget()` is still set.

So I'll widen the filter to accept Escape, Return and Enter together and rename it `PopupKeepsItsKeys`, because it no longer guards only Escape. It still returns false, so the pop-up gets the key event as normal. `installActivation` has to install the renamed filter, and the header comment should say pop-ups now own all three keys. Claiming the key again for each shortcut object would be the other route, but it is easier to miss one that way than with a single app-level filter.

In the table-driven keyboard test I'll extend the drop-down block. After the Escape check it opens the list with F4. It moves down, or up if the current entry is the last, so the index really changes. It presses Return and settles, then checks three things: the list is closed, the index differs from before, and the step has not changed. It then reverses the move and asserts that both index and step are back, so the row's own choice check below starts from the screen's initial state. For the checks row I'll point the drop-down entry at `conflictPolicyPicker` rather than `bandwidthPicker`, probably so this test and the row's later check use the same control. This test covers only Return. Enter goes through the same path in the filter, but nothing pins it down yet.